When someone backs up a cartridge's save game, the proposed file name today is "savegame-" followed by six random letters or digits. That name says nothing about which game it is or when it was taken, so a folder of backups is hard to tell apart. The proposal should name the game and carry the date, be unique in the chosen folder, and still create nothing there. A folder the user cannot write to should still get a proposal.

Right now proposeSaveName makes up to 100 draws of "savegame-" plus six random characters from a letters-and-digits table. It checks each candidate with lstat, so a dangling link counts as taken, and it returns false if every draw misses. A second overload does the same in the working folder with a generator that is seeded once. The random name is the whole problem: nothing in it ties the file to the game or to the day.

I will build the name from the cartridge header, using gameFolderName from the safety-copy code so the title and software ID match what safety copies use, and add the local date of the given time as YYYY-MM-DD. With no header the stem is "savegame". To make the name unique I will count instead of drawing at random. The first name carries no suffix, then "-2", "-3" and so on go before ".ngf", up to 99. I keep the lstat check so dangling links are still passed over. If all 99 are taken, the last name is returned anyway and the chooser asks before replacing it. The function then always returns a name, so the bool, the out-parameter and the random generator go away. I pass the time in so tests can fix the date.

Callers need a header, which means a small link-side function that reads the first 64 bytes unless the link is gone. The header file's declaration and its comment change to match. The test should fix a date and check several cases: a header gives title-ID-date, no header gives "savegame-date", a taken name (even a dangling link) moves the suffix along, and an unwritable folder like /proc/self still gets the base name. It should also confirm that the folder ends up holding only the links the test itself made.